The radio window class carries a lot of plain arithmetic that has nothing to do with the window: building and scrolling the preset banner, numbering the keypad's preset pages, working out channel and fine tuning steps, and turning a tuning offset into a signal level. Some of it repeats what the tuner already knows about its band plan. Today this logic can only be reached through the dialog, and some of it only through its static helpers. I want it to live with the concepts it belongs to, testable without a window, and with the on-screen behaviour left exactly as it is.

Right now the dialog is doing four jobs besides being a window. ScrollBanner rotates m_strBanner itself. A lead byte above 100 moves a whole UTF-8 character, found through Utf8Length, or two bytes when that gives 1 and the next byte is ASCII. Anything else moves one byte. The timer is 400 ms after a lead above 100 and 200 ms otherwise, and an empty banner just re-arms at 200 without touching the control. TitleBanner repeats the title with six blanks until CountCharacters reaches kMinimumBanner (50), then adds one more set of blanks. The keypad works its slot as i + kKeypadSlots * m_nPresetPage, and ChangePage wraps with (page + delta + kPages) % kPages. StepChannel recomputes the 10-or-9 spacing from the band and AM step, even though the tuner already has ChannelStep. SignalLevel multiplies the offset by 5 on FM and 18 on AM.

The cause is only where this code sits. None of it needs Qt, but the tests reach it through CRadioDlg statics or a whole window. The step and signal rules depend on the band plan the tuner owns, so the dialog has to ask for Band() and AmStep() and repeat the tuner's own reasoning. I'll give each piece a home. Tuning arithmetic goes into a steps object the tuner hands out for its current band or any band. Banner text and its scrolling go into a banner object. Page numbering goes into a keypad-page object. The dialog becomes a thin caller: it sets the timer from what Scroll returns and pushes the text only when the banner is non-empty, as before. I could instead keep them as static helpers on the dialog, as SignalLevel and TitleBanner are now. But that still ties the tuner's rules to the window, and the band-plan constants would stay split between them. Having the tuner's enums alias the steps constants keeps existing callers of CTuner::BAND_FM and the rest compiling.

One subtle point is wrapping. SetFrequency now wraps through Tuner().Wrap. This matters because f - 1 at zero, or f - s, is unsigned and would underflow before being folded back. If the step functions return an already folded frequency, SetFrequency can pass it straight through. I'll note in the header that the caller folds it. Every other caller of SetFrequency still needs a look, to be sure each one passes a value already inside the band.

The scroll rule has to move over byte for byte: the > 100 threshold (not 0x80), the two-byte move for single-byte leads followed by ASCII, the clamp of n to the string size, and the 400/200 intervals. That includes the empty case, which must not write to the control. The banner's start text and no-preset text move with it. ShowPreset still refreshes the indicators only when there is an entry, and an empty title still gives the no-preset banner. The keypad captions and page label must stay the decimal slot and page numbers. kKeypadSlots should come from the page object so the two cannot drift apart.

Other changes follow from this. The header loses the four statics and m_nPresetPage, and the Banner, SetBanner and PresetPage accessors forward to the new members. The tuner's LoadBandPlan can take the standard-to-plan mapping from the same steps code. The existing tests move to CPresetBanner::TitleText and Tuner().Steps(nBand).SignalLevel.

The tests should pin down that a 20-character title gives the 78-byte banner with three copies, and that scrolling never breaks a multi-byte character. They should check the signal table for both bands, including a negative offset, and channel steps up and down from both on-grid and off-grid frequencies on 9 and 10 spacing, plus at the band edges where wrapping matters. Turning pages backwards past zero should be covered too. While I'm in the window tests, the fixed sleep before checking device arrival and the hand-written deadline loops before checking recording stop should become one poll until the condition holds, so they stop depending on timing.